ParseCharName accepts "#N" numeric character names. Values just outside the 32-bit signed range, such as "#4294967340", are probably being reduced to their low eight bits today instead of being rejected. Out-of-range numbers should yield 0, like other malformed names, while the range endpoints keep working.

Existing expectations already say that "#13x" and "#99999999999999999999999" give 0, and that "#-1" gives 255, so in-range negatives wrap to a byte. What likely goes wrong is a value a little beyond 32 bits. The number is probably accumulated in a wider integer, or wraps silently, and is then truncated. 4294967340 is 2^32 plus 44, so it would come out as the character ',' rather than as a failure. The parser should treat anything outside the signed 32-bit range as not a number at all. It should not take the low bits. I still need to look at how ParseCharName converts the digits and checks overflow before I pick the fix.

The boundaries are what the tests must fix in place. "#2147483647" has to stay valid and give 255, its low byte. "#-2147483648" has to stay valid and give 0. "#4294967340" has to give 0. The existing huge-number and trailing-garbage cases stay as they are.